Cleaning up after a migration run is slow. When the run ends and cleanup is not turned off, the working directory, which can hold a very large tree, is deleted on one thread, and the user is left waiting long after the real work is done. The removal should finish much faster by using the machine's processors. As now, files that cannot be removed should stay where they are without failing the run.

Today MigrationRun::CleanUp calls DeleteDirectoryTree(working_directory_, true, true) and ignores the result, because a locked file changes nothing. That call walks the whole tree and deletes it serially on one thread, so a big working area takes a long time. The shape of a working area helps. Three levels down sit the folders in the archive's shell folders, and there are probably enough of them to share out. I plan to collect the directories at that depth by walking level by level with WalkDirectory, keeping only entries whose attributes mark a directory. Worker threads then claim these folders through an atomic index and delete each one with the existing DeleteDirectoryTree. I use hardware_concurrency minus one helpers plus the calling thread. When hardware_concurrency reports 0 or 1, no helpers start and the caller does all the work. If creating a thread throws system_error, fewer threads do the same work. At the end, a final DeleteDirectoryTree on the root clears the files and shallow folders that remain, along with anything a part left behind.

I'm keeping DeleteDirectoryTree as the per-part primitive rather than parallelising inside it, since its HRESULT contract serves other callers. The new helper returns nothing, because failures are ignored anyway. Edge cases are a tree shallower than three levels, where the part list is empty and the final serial call does everything, and a root that doesn't exist. I need to declare the function in the header and switch CleanUp over to it. A test should build a tree deeper than three levels with several parts and check that it is fully removed. It should also check that a tree with a locked or undeletable file keeps that file and does not crash.